Every frame, motion lookup by name and the layer and image name checks build lowered copies of each string. For plain ASCII names, which are the usual case, this allocates for nothing on a hot path. The checks should keep their case-blind results and stop building copies when the names allow it.

Today, comparing names case-blind means calling LowerText on both sides and comparing the two results. FindMotion does that for every motion. SpecialWith lowers the whole text before it looks at the second character and searches for the word. Both run every frame, so the allocations add up. I want an equality helper that gives the same answer as LowerText(a) == LowerText(b). When both texts are all below 0x80, it can fold 'A'–'Z' on the fly and compare byte by byte. Otherwise it falls back to the full code page 932 lowering.

The shortcut rests on two facts from the header comment. A plain ASCII text lowers the same way in both modes, and only A–Z change. No non-ASCII text lowers to a plain ASCII one, since lowering keeps a high byte whenever the text had one. That means a mixed pair can return false right away. Size has to match in the ASCII path. Tests should cover mixed case, ASCII against non-ASCII, different lengths, and two non-ASCII texts that are equal without case.